The queue scan is moving to a single object that pairs the window's hooks with the grid and the queue folder it fills. The reader benchmark still hands the grid, folder and a bare host to the scan separately. It needs to follow the new shape and keep timing the same scan.

Today `SettledReaders` in the benchmark sets `SORVANE_DRIVE_R`, builds a `FlexGridModel`, and default-constructs a `ScanHost`. Inside `bench::Measure` it calls `LoadQueue(grid, kFolder, 124, host, RealFileServices())`. In the form code, the grid sink that wrote rows and counters is folded into `QueueGridScan`. That class takes the grid and folder at construction, and `LoadQueue` now takes the scan, the width unit and the file services, and optionally a reader plan. The other callers, the tests, the other bench and `SorvaneForm::Scan`, all make the same move, so this file has to as well.

I construct `QueueGridScan host(grid, kFolder)` outside the measured lambda, where the old host was built. That way the timing still covers only `LoadQueue` and the wall time stays comparable. The scan holds the grid by reference. `grid` is declared first and lives through the call, so the order is fine. The width unit 124 and the real file services stay as they are. A check should confirm the bench builds and that `totals` and the later reader count still come from the same single scan.